A program that logs through libTamsin.so in queued mode, never calls LOGTerm, and ends with exit() can lose lines at the end of its log file. So can one that unloads the library with dlclose before it ends. Lines can also come out cut short. Many programs end exactly this way. Every line such a program logged should be in the file, whole and in the order it was logged, however the program ends. This matters because the last lines are usually the ones someone needs to read.

The only library-level test today loads libTamsin.so with dlopen, resolves LOGInit and LOGOutput by dlsym, and writes a log. It checks the load trace and the " :: Log Ended END" tail, then calls dlclose and removes its scratch folder. That path ends the log explicitly. Nothing covers a program that logs in queued mode and simply stops.

In queued mode, LOGOutput probably hands each line to a queue that something else drains to the file later. If the process goes through exit(), or the library is unmapped by dlclose while lines are still queued, whatever was not yet written is lost. A line caught mid-write can end up torn. I still need to check in the library how it drains at process exit and at unload. The fix belongs there, and it must not leave any library code running after the library is unmapped. This test pins down the behaviour that fix has to deliver.

The ending has to be a real process end, so each case runs in a forked child. The parent waits and requires a clean exit status of 0. The child exits with 3 if dlopen fails, so a loading problem shows up as a failure too.

There are two endings: plain std::exit(0) with no LOGTerm, and dlclose followed by an exit. After dlclose I ask dlopen with RTLD_NOLOAD whether the library is really gone. If it is, I end with _exit, because no exit handler of the library may run once it is unmapped. If it stays loaded, it ends at std::exit. Either way, the file must hold everything.

The child points XDG_DATA_HOME and LUMETRA_DEBUG_OUTPUT at a per-ending folder under DVO_TEST_TMP, or /tmp if that is unset, so runs do not collide. It calls LOGInit with the name "Queued" and "T" and "E" as the last two strings; the 1 among the numeric arguments is probably what selects queued mode. It then writes 20000 lines, each numbered with %06d and padded with 200 'p' characters. That volume should make it very likely that lines are still queued when the process ends.

The parent searches the data folder recursively for Queued.txt, since the library picks its own subfolder. It reads the file line by line, skipping any line without " :: line ". For each remaining line it checks two things: the number matches the next expected one, and the line ends with the padding followed by " E". A line that fails either check counts as torn. The test expects exactly 20000 counted lines and zero torn. That catches lost lines, reordering and truncation all at once. SCOPED_TRACE names the ending in any failure. The new checks need cstdio, cstring and sys/wait.h included.